When a client's year-end rollover is started in a folder whose disk is full, the staging lock cannot be created. The preparer should then hear plainly that the disk of that folder is full, which file could not be made, and that nothing was changed. The message must never suggest that another program is rolling the client over, and the folder must be left exactly as it was. A wrong "in use" message sends people looking for a program that isn't running instead of freeing disk space.

The rollover staging is locked in its folder through a lock file named after the client, here ".rollover-HARBORMA.lck". When that file cannot be created, the failure is probably read as someone else holding the lock, so the refusal talks about "another program". I still need to check how TRolloverStaging's constructor turns a failed lock creation into its message. I want it to say what the system actually reported, a full disk, and not to guess. The same problem exists for client archives, PDF saves and the working folder at client opening, so the wording should match theirs: "the disk of its folder … is full" and "Nothing was changed".

A real full disk can't be faked reliably with permissions, so the test goes through a shared full-disk helper, RunOnAFullDisk. It takes the folder, a setup step that runs while there is still room (writing OTHER.prm so the folder isn't empty), and a body that runs once the disk is full. The body's result probably comes back from a separate process as a single string. So the body packs two lines into that string: the refusal message, or "no refusal" if none is thrown, and either "unchanged" or the folder listing after the attempt. When no disk of its own can be mounted, the helper gives nothing back and the test skips rather than fails.

The test should pin down several things. The message names the folder in native separators together with "is full". It names the full native path of the lock file and says "Nothing was changed". It never contains "another program". The listing taken before the attempt equals the one taken after, so no half-made lock or staging entry is left behind. Asserting exactly two lines also catches a message that unexpectedly spans several lines.